Two test files each carry their own private copy of a helper that reads the process's peak memory, so they can drift apart. The tests should share one common way to measure peak memory that any test can use.

Right now this documents test defines peakKb in its anonymous namespace. The helper reads /proc/self/status line by line, returns the VmHWM value, and gives -1 when that line is missing. Another test file has a byte-for-byte copy. The duplication is the problem. I want one definition, so a fix or a port to another platform lands everywhere at once. The sources that drive libarchive are getting the same cleanup, with their Source, readPiece and Archive pieces moving into a shared header.

I'll move the helper into a support header next to TempTree and WalkRig, include it in both tests, and drop the local copies. This file no longer needs <fstream> once its copy is gone. I should check whether the other test file still uses <fstream> itself before I remove it there too. The shared version must keep the same name and behaviour, including the -1 fallback, so the callers and their memory limits stay as they are. The existing memory assertions are the test for this. They should still pass unchanged.